A batch command line handles some numbers in a way that changes the job. When a number option is given as a whole number beyond 16 bits, such as a file type or chip address, it is treated as unreadable. The job then falls back to the default, so a write goes out as Intel HEX, or to chip 0, which is another chip than the one named. Such a number should instead be treated like an in-range value the job cannot use: it is refused or noted, never silently replaced.

Notes for unknown options also differ from what the reader does. The note should name the same presumed value the reader takes, and that includes a negative number.

Today each row of BatchOptionTable pairs an option name with a member of BatchOptionValues, a value rule and an optional pfnUsed for the value noted. The flags -nocrcerror and -help each have their own bool in the values struct, bNoCrcError and bHelp, and probably nothing reads them. A number option whose text does not fit its 16-bit field is reported as unreadable, and the job keeps the default. For -filetype and the chip address that default is a real choice: Intel HEX, chip 0. So a typo like 70000 turns into a different write. Separately, UnreadArgumentTexts lets an unknown option take the next argument as its presumed value only when that argument is a word and not an option. That is why "-bogus -5" and "-quiet -verbose" are split in two, although the reader itself treats as a value anything that is not an option of the program.

My plan is to let the table say more per option rather than add special cases in the notes and refusal code. The target variant gets a std::monostate alternative for options that are accepted and change nothing, so the two dead bools go. A row gets nMaxLength, so the host-name and stored-text bounds sit with -ipaddress and -eeprom and a longer text refuses the job. It also gets bBeyondRangeToEnd: a whole number past the 16 bits is taken as the nearest end, and then the row's own rule for an unusable value applies. Last, a pfnNamesNothing hook words the note for a number that names nothing, such as a file type with no format. Clamping and then applying the row's rule is what carries the user's intent. Treating the number as unreadable discards that intent.

The edge cases are in how the number is read. The reader takes leading blanks, a sign and digits, and stops at the first other character. The out-of-range check has to follow the same steps and saturate long digit strings, so that an arbitrarily long number still lands at an end. Only a text that is wholly a number should get the clamp. The default port also has to come from CNorvexClientI2C now, in both BatchOptionValues and the settings. The UseForRun settings entry goes away as well.

Tests should pin down these cases. A -filetype beyond 16 bits gets the no-format note, not Intel HEX. A chip address beyond the type's highest is caught when a type is passed to BatchOptionNotes. "-bogus -5" is one note. "-quiet -nowindow -verbose" is two notes. "- ''" and "'' -" are ordered as the reader sees them.